The frei0r parameter documentation in README.md and the plugin metadata YAML can drift from the actual parameter list without anyone noticing. I want a check that fails whenever the README table or the metadata stops matching the parameters, so docs stay trustworthy.

Right now the parameter list from Params() is tested for names, explanations, ranges and choices, but nothing ties it to what users read. The README carries a hand-pasted frei0r parameter table, and MetadataYaml() produces metadata entries. Either can silently go stale when a parameter is added or renamed. The code already has ParameterTableMarkdown() for the table, so the cheapest guard compares its output against the README rather than parsing Markdown.

The test opens README.md via a TARVO_SOURCE_DIR macro, so the build probably needs to define that as a compile definition for the test target; I still need to check that. It asserts that the file opened, then requires the generated table to appear verbatim as a substring. On failure it should tell people to regenerate with tarvo_frei0r_yml --markdown, assuming that tool exposes that flag. For metadata, each Param name must appear as identifier: "<name>" in the YAML. That catches missing entries, though not extra ones. Adding the test also means including metadata.h, fstream and sstream, and the README may need regenerating once so that it passes.